The main window offers no way to get results or data in or out other than opening, saving and printing. I want these: paste X/Y pairs from the clipboard into the grid, copy the results and the chart to the clipboard, export the report as PDF and the chart as PNG, SVG or PDF, and drop a data file on the window to open it. Users need to move figures into other programs without retyping them.

Today the main window builds the four pages, a File menu and a "?" menu. Services carries the help viewer, the file dialog and the report printer, but nothing for the clipboard, and the window accepts no drops. I am adding a Clipboard reference to Services so the window can read and write the clipboard through a seam that tests can fake. Whoever constructs Services probably has to supply one.

The window gets a separate edit menu built by BuildEditMenu. Its handlers are CopyResults, CopyChart and a paste that passes the text to DocumentCommands::PastePairs, so parsing and refusal stay with the file logic. Exports go through DocumentCommands with a render callback, and ChartAs(format) asks ChartFile to produce the bytes. A chartShown_ flag records whether the chart page really holds a drawn chart. UpdateExchangeActions uses it and should disable chart copy and export when there is no chart, since an empty surface would otherwise be written out. dragEnterEvent should accept only a drag of exactly one local file with an .rgs suffix, compared case-insensitively, and dropEvent opens that path. Tests should check that two files or a foreign suffix are refused, that the chart actions are disabled before a chart is drawn, and that a paste without valid pairs leaves the grid unchanged.